When writing a package fails, the "[!]" reason line is built from whatever errno holds when the log line is written, not from the failure that actually happened. It can show a stale or unrelated reason. The line should carry the system's reason for the step that failed.

Today ReasonLine takes an int error number and turns it into text through SystemReason, using generic_category's message. PackageWriter calls it with errno after AtomicOutput::Create fails and after CommitPackage. In CommitPackage, when `written` is already false, the write failed earlier, so errno is whatever later calls left behind. Even right after a failed call, any intervening library work can overwrite errno. The reason shown therefore cannot be trusted.

My fix is to let the file layer hand back an error value captured at the point of failure, with its reason text already formed. ReasonLine will take that value and print its reason, and SystemReason goes away. I could instead save errno right after each call, but that stays fragile and easy to forget. The output line keeps its shape: "[!]" + what + "(" + subject + ": " + reason + ")".

The WrittenArchiveProblems overload for an open file moves from a raw FileHandle to a const File&, matching what the writer now exposes. Every caller of SystemReason and of the int form of ReasonLine still needs a look.

Tests should check three things. First, the ReasonLine text. Second, that a failed create logs the create's own reason. Third, that an earlier write failure, with the commit skipped, logs that write's reason.